When a message is written with a background image and no background colour, the image often never reaches the sent message. Today the image attribute goes in only if the HTML has an exact, uppercase, attribute-free "<BODY>" tag. Body tags in lowercase, in mixed case, or carrying attributes such as a style are skipped. Every body tag, in any letter case, should receive the background image attribute.

finishHtml currently does a literal replaceAll of "<BODY>" with "<BODY background=\"...\">". That only works when the editor writes exactly that tag. A body like "<body style=...>" or "<body>" is left untouched, so the background is silently dropped. I want a helper that finds every "<body" with text::findIgnoreCase and inserts " background=\"name\"" right after the five tag characters, so the attribute comes first and any existing attributes stay after it. It has to reject longer tag names that begin with "body": the character after the match must be '>', a space, a tab, CR or LF, otherwise the loop skips on. If the match runs to the end of the string, it stops. Each next search starts at at + 1, so the tag just matched is never matched again.

The condition around it, image set and no colour, stays the same. The declaration and its comment belong in the header. Tests should cover the plain, lowercase and styled forms and a body-like tag that must be left alone. A test should also check that a queued message keeps background="fond.png" when no colour is set, and that referToContentId later rewrites that attribute to the cid.